Figures in report requests often arrive wrapped in Unicode white space, such as no-break, narrow no-break or ideographic spaces, because spreadsheets and number formatting insert them. Today such a value, for example "12,5" followed by a no-break space, is not recognised as a number and lands in the sheet as text. Any Unicode white space at either end should be ignored when deciding whether a value is a number.

Right now ConvertNumber trims only the ASCII set " \t\r\n\v\f" with find_first_not_of and find_last_not_of. A trailing U+00A0 is two bytes, C2 A0, so the trimmed text fails both the whole-number and real-number patterns, and the raw text is returned. Adding those bytes to the character set is not the fix. It would remove C2 or A0 bytes at either end, including bytes of other characters and stray invalid bytes. So I want a helper in the text support code, next to decodeUtf8At. It decodes whole characters from the front, and from the back by stepping over at most three continuation bytes. It trims only what decodes fully to a character in the Unicode White_Space set, and it returns a string_view.

The tests should pin down these cases:
- the ASCII controls are still trimmed;
- no-break, thin, ideographic and next-line characters are trimmed;
- white space inside the text is kept;
- a zero-width space is kept, because it is not white space;
- a lone 0xA0 byte and a truncated trailing 0xC2 byte are kept;
- input made only of white space becomes empty.

The convertValue tests should also show that "1" followed by a no-break space and "000" stays text, because only the edges are trimmed.